The window-system interface covers only the basics: create, show, hide, move, resize and make transparent. Nothing lets the app build a floating panel window, one that has no decorations, sits above other windows, appears on every desktop, stays out of the taskbar and pager, and survives a close request from the window manager. The interface also cannot attach a window to a parent so it moves and hides with it, set a background colour, or place and size a window in one request. It cannot ask for a monitor's work area either. These are needed for panel-style UI, and the fake and GTK adapters must behave alike.

Today the `WindowSystem` interface stops at `make_transparent` and `on_event`. Geometry comes as `Position` and `Size` variants, logical or physical, and there is no rectangle type or colour type. To build a panel that stays visible, follows a parent window and fits inside the usable screen area, the interface needs several more virtual operations. Every adapter then has to implement them. That includes the GTK one and the recording fake the unit tests use.

I'm declaring them all as pure virtuals returning `Status` or `Result`, save `set_activation_policy`, so errors like an unknown label flow the same way as for existing calls. I'm keeping `make_panel` as one composite call rather than asking callers to combine flags, because "panel" has a fixed meaning I can document in one comment. `set_collection` with bit constants and a separate `set_always_on_top` stay available for finer control. The companion constants `kPanelCollection` and `kAttachedChildCollection` carry the on-all-desktops bit plus the bits other platforms care about. `set_parent` takes an optional parent so that nullopt detaches. `monitor_work_area` returns an optional rectangle because a window may sit on no monitor. `set_activation_policy` returns nothing: on a desktop without such policies the GTK adapter only records it. I'm adding `PhysicalRect`, `LogicalRect` and `Rgba` next to the existing size structs. Alpha defaults to 1 so a colour given without alpha is opaque.

Scaling logical values into pixels currently multiplies ints. With doubles in rects and colours, I want one shared conversion: `saturating_round`, which rounds half away from zero, clamps to the 32-bit range and maps NaN to 0. Every double-to-pixel path should use it so both adapters agree. In GTK, `outer_position` can switch to it.

The harder parts live in the GTK adapter. X11 moves are asynchronous, so it has to remember requested geometry until a configure event settles it. Hide and show must cascade to children without re-showing a child that was hidden on its own. A delete-event handler is needed so panels outlive a window-manager close. A contract test should run the same cases on the fake and on GTK under X11. Those cases are: position read-back right after a move, the child hide/show cascade, a panel surviving a manager close, sticky-and-above state, an RGBA visual after transparency, and `saturating_round` at the half, overflow and NaN edges, all under the run's GDK_SCALE.